The gallery and screenshot programs each point HOME and the XDG folders at a temporary directory in their own slightly different way, and one of them never gets a private runtime folder. That run can still reach the user's single-instance hand-over socket. Every such run should be fully isolated from the user's files, in the same way.

Today three mains repeat the same block. They set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a QTemporaryDir. Two of them also make a "runtime" folder, limit it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. The third stops after the cache folder, so its real program run keeps the user's runtime dir and probably the single-instance socket in it. Copies drift like this, so I want one routine taking the home path. I'll define it next to saveScreenGrab in the shared support source and declare it in its header, then have all three mains call it.

I use QDir().mkpath rather than QDir(home).mkdir, so the routine doesn't depend on a QDir of home and works if the folder already exists. I keep the owner-only permissions because Qt complains about a runtime dir with looser rights. The variables must still be set before any QGuiApplication or QStandardPaths lookup, which each caller already does. A test should check that after the call the QStandardPaths config, data, cache and runtime locations all sit under the given home, and that the runtime folder exists with owner-only permissions.